When the report preview saves to a file, a name typed without a folder has no defined place to go, and the operator cannot tell where it was written. Such files should land in the program's folder, which is a Windows folder mapped through drives.conf. The preview should also say where the file went.

Today ReportEngine builds its modal preview lazily: when no RunView has been set with setView and none exists yet, it calls MakePreviewView with the operator and the path mapping. The preview's save path then knows nothing about the program's folder, so a bare file name has nowhere defined to go. The preview and options dialog will take a Windows save folder and resolve names against it. The engine needs to hold that folder and pass it along. I add setSaveFolder, which stores the folder in m_saveFolder, and execute passes it to MakePreviewView.

The preview is cached in m_preview. If it were left alive after the folder changes, it would keep saving to the old folder, so setSaveFolder also resets m_preview. The next execute then rebuilds the preview with the new folder. A view supplied through setView is not touched. The folder keeps its Windows form with a trailing separator, as in C:\FORMULIX\, and drives.conf maps it later, not here. A test should set ProgramFolder, type a bare name, and check that the file lands there. It should also check that a drive with no mapping writes nothing.